The hub's data module owns the shared person-row rules (identity-card checks, defaults, the delete cascade), yet those rules sit in the employee area. That makes the hub depend on a module above it. The rules should live in a shared layer below the hub. The hub, the employee windows and the tests should keep working unchanged.

Right now the hub header forward-declares EmployeeRules inside vv::employee. The data module holds it as a lazily built unique_ptr and hands it out through employeeRules(), and its source includes employee/EmployeeRules.h. So every window that stores persons goes through the hub, but the hub reaches up into employee code. That is the layering I want to remove. I'm moving the rules file to common/ and its namespace to vv::common. In this header that means changing the forward declaration, the accessor's return type and the member type. The lazy construction in the source stays lazy, with its type name changed to common::EmployeeRules.

I'd rather not leave a forwarding header under employee/, because that keeps the upward dependency alive. Instead, the employee data module header gets using-declarations for EmployeeRules, FillOptions, IdentityFill and the message constants other than kIdentityMismatchText, so the employee windows keep using the short names. Code that fully qualifies names changes to common::. That covers VarifyIdentify in the input form and kDeletePersonText, kIdentityMismatchText, kNoBirthdayText and the other constants in the tests. The existing delete-cascade, identity-fill and change-log tests should keep passing once they are retargeted. I still need to check the build files for the moved source.